Stored transactions carry a Numeric Date and a Numeric Time that are derived from their Date and Time texts. These numbers can drift out of step with the texts, and rebuilding them today means reading each row into application code and writing it back. We want one UPDATE statement, run inside a single transaction, to recompute the numbers from the texts. The database wrapper needs a way for the application to supply its own scalar functions, written in C++, that SQL on a connection can call, including from a WHERE clause.

The database wrapper can prepare and run statements, stream rows and nest transactions. It has no way to let SQL call back into application code. The rule that turns a Date text like "03/15/2024" into a number, with null when a character that is read is not a digit, lives in C++. I want that rule inside the UPDATE so that only rows whose numbers change get written, and so the whole job rolls back as one. The fix is a general entry point on Database that takes a name, an exact argument count and a std::function over QVariantList. This fits the way execute and queryValue already take QVariantList parameters.

I'll register the function with sqlite3_create_function_v2 and pass the std::function, moved onto the heap, as user data. The destructor callback deletes it, so the function lives as long as the connection, and registering the same name again frees the old one. I mark it SQLITE_DETERMINISTIC so the header can promise it may serve in a WHERE clause. The trampoline maps each argument by its storage class: NULL to an invalid QVariant, INTEGER to qint64, FLOAT to double, and anything else to UTF-8 text with its byte length. The result goes back the other way: null, integers as int64, double or float as a double, everything else as TRANSIENT text. A Bool comes back as -1 or 0, which probably matches how the file stores booleans. A C++ exception must not cross into SQLite, so I catch std::exception and report it through sqlite3_result_error. The statement then fails, and the caller's check should surface that as a db::Error. I use c.check(rc) on registration so failures are reported the usual way.

Tests should pin down several things: a registered function is callable with the right argument count; null, integer, real and text values round-trip with the right types; a throwing function makes the statement fail with its message; and registering again replaces the old function. The recompute helper's tests then cover the strict digit rule and that only rows whose numbers change are written.